Several GUI test fixtures each keep their own copy of the same code for sending a menu command to the main frame and for generating a puzzle and opening it as a tab. The copies have already drifted apart. The tests should share one helper for each job so they behave the same way.

Right now the frame tests and the document-command tests each define a private Command(id). It builds a wxEVT_MENU event and calls frame.ProcessWindowEvent, and it never sets an event object. The printing test's Print() does the same. The dock demo has SendMenuCommand, which does set the event object to TestFrame() but dispatches through GetEventHandler()->ProcessEvent. Puzzle setup is repeated three times as well: Generate on the list and title, then AddPuzzlePage with "Unnamed file". So handlers that look at the event source see different things depending on which test sends the command. I'll put RunMenuCommand and AddGeneratedPuzzle in the shared test support next to CloseAllTabs. RunMenuCommand always sets the event object and uses ProcessWindowEvent.

AddGeneratedPuzzle takes an already constructed Puzzle instead of a type. The document-command fixture sets numCards and freeSpace before generating, so those fields have to be set before the helper runs. The header needs a forward declaration of Dictionary. Every call site switches over, and the fixture methods are deleted. The existing tests then pin down the behaviour, including the dock perspective checks that now go through ProcessWindowEvent.